Deleting a custom column from a list currently goes ahead without any warning, even when custom alert rules compare that column. Those rules then stop firing, and the user is never told. Before confirming a deletion, the user should see which alert rules on the affected columns will stop working, alongside the existing notice about dependent columns, and should be able to back out.

The column dialog talks to the list through ICustomColumnList, which hands over the layout and applies the confirmed change. Before deleting, the dialog now asks a question that lists dependent and broken columns. The alert rules, though, belong to the window that owns the list. The list itself knows nothing about them. So CFilterListCtrl needs a way to answer the new DescribeAlertRulesOn query, which by default returns nothing. I'll store an optional std::function, AlertRulesFn, set it through SetAlertRulesFn, and have the override call it when it is set and return an empty vector otherwise.

I prefer this to subclassing the list or giving it a pointer to the alert dialog. It keeps the list free of alert code, and lists without alerts need no setup. The watch bar sets the callback to DescribeLiveRules, using its controller's rules and its own list key. The callback receives the names of every column being deleted, including the ones taken along with it, so the rules for dependents are found too. The header needs <functional>. The callback member is stored by value and moved in.

A test should install a fake callback on the list. It should check that deleting a column with no users asks nothing. It should also check that deleting B lists the rule on its dependent D, and that answering No leaves both the columns and the dialog unchanged.